In the class overview, "Open the pupil's progress" and "Order by this column" both use O as their keyboard accelerator. Pressing that letter in a menu doesn't reliably pick either one. Each action should have its own letter so keyboard users can choose it directly.

In the ClassOverviewView constructor, OpenPupilAction is labelled "&Open the pupil's progress" and SortAction is labelled "&Order by this column", so both mnemonics land on O. When two entries in the same menu share a mnemonic, Qt cycles the highlight between them rather than triggering one. The open action also has Return and Enter as shortcuts, but those don't help inside a menu driven by letters. I will move the open action's mnemonic to the p, making it "O&pen the pupil's progress". The visible wording stays the same and only the underline moves.

I prefer changing the open action over the sort action because SortAction's Ctrl+Shift+O shortcut matches its "Order" mnemonic, and keeping those aligned reads better. Before settling on p, I still need to check that no other action shown alongside these two already uses it. I also need to look for tests or code that find either action by its exact text, since the string changes. A test should pin down that the two labels carry different mnemonic letters, and that pressing p in the menu opens the pupil's progress.